Some channels, such as modem channels, set their serial line through calls other than the generic channel's ConnectToPort and SetParam. Today the Apply path in ChannelCommands always calls those two directly. A subclass that wants the same connect-or-set behaviour (taking the port from the selection page, returning -2 when no port is chosen, then updating and storing state) would have to copy all of that logic. The shared part should be reusable with the channel-specific calls plugged in.

ApplyLine works out the baud rate, parity, word length and stop bits from the settings. In connect mode (kSetupConnect) it finds the CPSSelectPort page and turns m_strPort into a port number. If the number is positive it calls channel_.ConnectToPort, and otherwise the status is -2. In any other mode it calls channel_.SetParam. After that it calls StateChanged and handles a non-zero status. The only channel-specific parts are those two calls. Everything else, including the page lookup, the -2 rule and the follow-up, is common to all channels.

I'll move the common part into a protected ApplyConnection that takes the sheet, the mode and two std::function callbacks: connect(port) and set(). ApplyLine then becomes a thin caller that captures its computed values in lambdas. I'm using callbacks rather than virtual hooks because a subclass can pass whatever arguments its own calls need, without fitting a fixed signature. Behaviour must not change: a missing page or a non-positive port still gives -2 without calling connect, and StateChanged still runs whatever the status. The header needs the declaration and probably needs <functional>. A test should check both modes, the -2 case, and that set() is the only callback used outside connect mode.